The exchange test files each carry their own copies of the same small helpers: capturing an error's message, listing a temp folder's file names, and building the "Cannot create file" text. Keeping these copies in sync is error-prone. The tests should share one definition.

This stream test file defines its own ErrorOf. It runs an action, catches an Error and returns what(), or "<no error>" if nothing was thrown. The line-list tests and the writer-style tests have identical ErrorOf bodies. They also both define FileNames and CannotCreate, which build the message from platform::SystemErrorText. Three copies drift easily. I'll put the helpers in one shared test header under tests/exchange, in a norvalde::exchange::testing namespace. Each file then includes that header and adds a using-directive next to the existing norvalde::testing one, so call sites keep the same unqualified names.

A separate namespace keeps these exchange-only helpers out of the general test-support namespace. I still need to check that no name in norvalde::testing clashes with them and makes calls ambiguous. Includes such as functional, set and filesystem may now be unused in some files, so those need a look. The local Loaded helper here is specific to this file and stays. No new test is needed. The existing tests that call ErrorOf must still compile and pass with the same expected messages.